Russian texts can still hold Latin-1 characters that the game draws as Cyrillic letters. Today only 0xC0–0xD6 are refused, so a degree sign or a code such as 0xBF slips through and shows up as the wrong letter on screen. Such characters should be refused in Russian, like the existing range.

Right now refusedCharacter refuses Latin-1 codes in Russian only when they fall in 0xC0–0xD6. But Cyrillic in Russian takes glyph codes 150–214. That means the Latin-1 codes 181–214 (0xB5–0xD6) all land on Cyrillic glyphs, and so does the degree sign 0xB0, which is drawn with glyph 186. The codes 0xB5–0xBF are not caught by the existing range. Some of them are already refused by sharesAnotherGlyph, but not all: 0xBF, for one, passes today. The degree sign passes too, because sharesAnotherGlyph explicitly leaves out 0xB0.

I am putting the rule into a small predicate, takesCyrillicGlyph, so the reason stays documented in one place. It covers 0xB0 and 0xB5 through 0xD6. The 0xD6 bound stays the same. The header comment should say "every Latin-1 and Central-European character" so it matches. Tests should cover these cases in Russian: 0xB0 and 0xBF are refused, 0xA9 and 0xD7 are still allowed, and 0xC0 and 0xD6 stay refused. A sweep over all UTF-16 units against a reference glyph map would confirm that no accepted character in any language draws as another letter.